When a selection is saved as a picture, the save dialog's file-type list should read exactly as the program words it, here "(Stippleworkshop *.stw)". It probably shows the pattern a second time today. The main Save and Save To End dialogs have the same need. No test checks the visible text, only the filters the dialog matches files against, so a regression would go unnoticed.

The selection-save test already checks the dialog's nameFilters(), which is "(Stippleworkshop *.stw) (*.stw)". That string is the description followed by the pattern Qt matches on. It also checks the preset name "Part", the "stw" default suffix and DontConfirmOverwrite. What it does not check is what the user sees in the file-type box. Qt probably adds the pattern details to each entry unless the dialog hides them, so the box can read differently from nameFilters(). Asserting on nameFilters() alone cannot catch that.

I want to read the entries the dialog actually displays. That needs a small helper, shownFilterTexts, in the shared test support header support/shell/FileDialogs.h under stipple::testing, so this test and the Save/Save To End wiring test read the box the same way. Here the expectation is the single entry "(Stippleworkshop *.stw)". In the wiring test it is the two descriptions, including "(lib *.h , source *.s text *.txt)", which shows that entries with several patterns lose only the trailing pattern part. The existing nameFilters assertion stays, because matching on *.stw still depends on it. The helper probably finds the dialog's file-type combo box, and whether that works on the widget-based dialog still needs a look. The dialog code itself may also need to stop appending details if the new expectation fails.